When a user prints the analysis to a PDF in a folder that does not exist, the print fails without telling them, or leaves them guessing. An error dialog should explain it in Estonian: "Viga: analüüsi ei saanud printida." No partial file should be left behind, so the user knows nothing was produced.

The print button goes through `ui->askPrint`, which lets the user set up a QPrinter, and then the analysis is painted onto it. In the A4 test, a successful print leaves no "error" message box. When the output file name points into a missing directory, the painter probably cannot start on the printer. The code likely ignores that failure or returns quietly, so the user gets no feedback. I need to check whether the print path tests QPainter::begin or the printer's state. When that fails, it should show a QMessageBox named "error" with the text "Viga: analüüsi ei saanud printida.", like the other error dialogs in these screens, and then stop drawing.

I won't create the missing folder on the user's behalf. Printing somewhere unexpected is worse than a clear refusal. The test uses a QTemporaryDir with a nonexistent "pole" subfolder and overrides askPrint to force PDF output there. It waits for the error box, checks its exact text, and confirms that no PDF exists. Then it closes the box so it doesn't block teardown.